With the Lumtane boost's Treble and Bass shelves near their tops and a driven input, the output can swing well past unity. With the trims and "Line" also at their tops, it can exceed +24 dBFS. The output should stay bounded at every setting, and a test should cover this.

OutputStages now writes the 8 Hz high-pass output times the working level with no bound. Treble and Bass at 10 lift a driven signal's edges and lows by about 18 and 21.5 dB. Whatever reaches the output stage therefore goes straight out. The trims and "Line" at their tops then multiply by up to 12.59, which pushes the peak past +24 dBFS. I want the output stage to have a real swing limit. A hard clamp at ±1.25 after the level keeps 1.25 × 12.59 below +24 dBFS. The clamp only engages near the top of the shelves. Flat settings stay well inside it. Putting the limit at the last stage, instead of taming the shelves, leaves the tone section untouched. The header comments need to say the stage holds the output within ±1.25.

The test should drive the Lumtane at drive, treble, bass and level 10 with "Line" off, using an 0.8 sine at 55 Hz. It should expect the peak to be exactly 1.25, since the signal hits the clamp. With treble and bass back at 5, the peak should stay below 1.0, which shows flat shelves never reach the limit.